The planned-position modes (trapezoid and sine, in start and update) only refuse a trapezoid that would run longer than 2^31 ms. A plan whose set-points would go past the int32 position range is taken anyway. One case is an update with a gentle Dec while the joint cruises fast toward a target near 2^31 − 1. Another is a sine whose centre plus or minus its amplitude falls outside int32. The set-points then saturate at the end of the range, which amounts to a stop from full speed within one period. Such plans should be refused before any set-point is sent, with a "refused: …" line that names the plan. On update, the running plan should keep streaming as it was.

Today the mode has one gate, moveEndsInTime. It returns true for any sine, and for a trapezoid it returns true when PlanForTrapezoidal::endsInTime says the profile ends within int32 ms. moveFits either passes or calls refuseLongMove, which logs the "would last beyond 2^31 ms" line. start runs the check twice: once with velocity 0 before the drive is enabled, and once more with the velocity it reads back. update runs it inside plan_->handOver, against where the running plan stands, and returns refuseLongMove if the handover is refused.

The gap is that nothing asks where the positions go. A trapezoid is built from the actual start velocity, so braking from 200000 per s with Dec 1000 carries the profile about 2e7 units past the start. Near the top of the range that overshoots 2^31 − 1. The plan clamps each point to int32, so the stream jumps to 2147483647 and stays there. That is effectively a stop from full speed within a single period. A sine has the same problem whenever startPos ± |fz| lies outside int32. Only the amplitude itself is validated today, not the amplitude added to the centre.

I want the range check to sit with the existing time check and not inside the plans. The plans could refuse at prepare time, but by then update has already handed over, and the contract is that a refused update leaves the running stream untouched. So the check has to run inside the handOver callback, just as moveEndsInTime does now. The strategies should still own the maths. PlanForTrapezoidal gets beyondRange(profile), built on the profile's reach, and PlanForSin gets beyondRange(params). Both return the farthest position outside int32, or nothing if the plan fits.

To avoid computing the profile twice, checkPlan builds the TrapezoidalProfile once. If endMs is negative the result is TooLong; otherwise it asks for the range. The result is a small PlanCheck holding a fault (Fits, TooLong or BeyondRange) and the beyond position. The callback in update stores this check so that refusePlan can report the right reason after the handover fails. refusePlan keeps the existing too-long message. For BeyondRange it names the plan. For the sine that is the centre, the amplitude and the point reached. For the trapezoid it is the start, start velocity, target, Acc, Dec and the point passed. Both end with "beyond the int32 positions". The sine's construction moves into a sine() helper next to trapezoid(), so checkPlan and createPlan build the same SinPlanParams. endsInTime is no longer needed and goes away.

On edge cases: the TooLong check has to come first, because a profile that never ends has no meaningful reach. The sine uses the absolute value of the amplitude, so a negative fz is handled. start now refuses out-of-range plans at rest as well, since a sine centred near the end of the range fails even at velocity 0. The header comments, the file summaries and the PlanForTrapezoidal note about saturation need updating to say that the modes never let a plan reach the clamp.

The test starts a joint at 2130000000 through its home offset and has it cruise at 200000 per s toward 2147480000 with a steep Acc and Dec. It then updates in CSP and IP with either Dec 1000 or a sine of amplitude 2e7. It should verify that update returns false, that exactly one "refused" line names the range, that "执行失败" appears, that the same PlanForTrapezoidal is still running, and that the set-points continue as planned with nothing else sent.